When a node, note, subnet or backdrop in the graph view is moved or resized, the backdrops that might hold it are not told. Their fit and content can go stale until something else triggers a refresh. Backdrops should follow such changes on the next draw, without work on every tiny edit.

Today a box's position or size changes through set_local_pos and set_computed_size, and nothing reports it outward. GuiNodal only touches backdrop content when a node is removed, and that happens inline in remove_node. I want GuiNodalItem's header to declare an event id, EVENT_ID_NODAL_BBOX_CHANGED, exported with QN_GUI_API so the view can connect to it. Its definition goes in the item's source file. Boxes raise it, but only top-level ones, since zones and members follow their parent. The setters skip the event when nothing actually changed, which keeps repeated layout passes quiet.

On the view side I'd rather not refit backdrops inside the event handler. A drag fires many moves, and fitting moves boxes, which would raise more events. So the handler only queues the box and marks the view dirty, and the refit runs once before the next draw. A backdrop moving, or queuing more than half the boxes, falls back to updating everything. Clearing the pending state after the update swallows the requests that the refit itself raised. A test should check three things: that moving a node into a backdrop's area adds it at the next pass, that an unchanged set_local_pos raises nothing, and that removing a node drops it from the queue.